In the property inspector, the brush-style property's swatches are wrong. In the drop-down list and in the value cell, the clear style shows as a solid black square instead of an empty outline, so users cannot tell it apart from solid. Each swatch should show exactly the brush style it stands for.

Both TfrxBrushProperty::DrawListItem and DrawValue set the canvas brush style from the enum value and then set the colour to clBlack before drawing the swatch with Rectangle. With VCL-like brush behaviour, assigning a colour to a brush whose style is bsClear turns it back to bsSolid. So the clear entry is always painted as a filled black box. Hatched styles probably keep their pattern. The fix is to set the colour first and the style second, in both places, so the style the user picked is the last thing applied. I'll leave a short comment there so nobody flips the order back.

Resetting the style to bsSolid after the rectangle stays as it is, since the canvas is shared with later drawing. DrawListItem's fallback to style 0 when GetEnumValue returns a negative value also stays. A test should draw the bsClear item and the value, and check that the inside of the swatch keeps the background colour. It should also check that solid and hatched styles still draw as before.